Eq and eqn hash tables place many common keys on the same starting slot. Cells allocated next to each other (16-, 32- and 64-byte cells such as conses and small vectors), and neighbouring fixnums or characters, often collide in eq tables. In eqn tables, consecutive numbers share a slot two by two instead of filling consecutive slots. Lookups also dispatch on the table kind at every probe step, although eq tables are the most used kind. Neighbouring keys should start at different slots, numbers in eqn tables should land at their value modulo the capacity, and eq lookups and stores should be fast.

Today `first_index` hashes an eq key as `(key >> 5) & mask`. The mask is the even word index of the last pair, so its low bit is always clear. The shift discards the bottom five bits of the word, and the mask discards one more, so only bit 6 and above decide the pair. Two conses 32 bytes apart, the lower one with bit 5 clear, differ only in bit 5 and land on the same pair. One-word vectors 16 bytes apart also collide whenever their bit 5 agrees. Fixnums and characters carry their value just above the tag bits, so runs of them collapse onto the same pair as well. The eqn case uses `intptr_t(key) >> 2` under the same even mask, which drops the value's lowest bit: v and v+1 share a pair whenever v is even.

No single shift fixes eq hashing, because every low bit above the alignment can matter. I multiply the word by 2^64/φ and take the top bits of the product, since those depend on every bit of the key. I scale the top 32 bits by mask + 2, which is twice the capacity, take the high half, and clear the low bit with the mask to get an even index. This works at every power-of-two capacity, including a single pair, where the mask is zero and everything lands on pair 0.

For eqn, an immediate should go to its value modulo the capacity, which keeps consecutive numbers consecutive and in item order. An immediate word has bit 1 set and holds its value from bit 2 up, so shifting right by one gives twice the value, and masking gives the pair's even index. The arithmetic shift handles negatives as a two's-complement modulus, matching `(v % 16 + 16) % 16`. Other eqn keys fall back to eq hashing. I should check that every fixnum and character encoding really satisfies `key & 2` and that no heap word does.

On speed, `find_pair` calls `first_index` and then, at each step of the `cycle` lambda, `same_key`, and each of them switches on `ll_row_clan_word`. I make the table kind a template parameter, so each kind gets a probe loop with hashing and comparison resolved at compile time, and I write a single switch that dispatches once. I read the items pointer once before the loop. A general table calls user hash and test functions, which could run a collection, so I rely on those never resizing this table and on the items vector and mask staying in place during the loop. That assumption deserves a comment. `ll_gethash` and `ll_puthash` get an eq-first path that skips `check_table`. I pull the live-pair read into a small `get_value` helper. For puthash, a -1 result (full cycle) falls through to the checked `put_pair`. I still need to look at whether `put_pair` does anything for an empty pair beyond storing the key and value, such as counting or triggering growth, before I write into the items directly.

The eqstring and general hashes stay as they are. Nothing else in the file should need to change. Other callers of `find_pair` keep the untemplated entry point.

Tests should pin down two properties through the starting pair a key takes in an empty table. First, neighbouring cells at strides of 16, 32 and 64 bytes, adjacent fixnums and adjacent characters must start at different pairs in eq tables from 16 up to 4096 pairs. The test also needs to assert that enough of its cells were actually allocated side by side. Second, eqn tables must place numbers from -40 to 39 at their value modulo 16, place every number at pair 0 in a one-pair table, put `'a'` at pair 97 in a 256-pair table, and leave a run 0..7 in item order in an 8-pair table even when inserted in reverse.